Block pages are about to open modal editor forms through the user interface, but the scripted test user interface cannot answer or record such a dialog. Tests therefore cannot drive a form: they cannot fill its fields, press its buttons, confirm or cancel it, or check which forms appeared and in what order. The scripted interface should be able to script form answers and record every form shown.

The user interface abstraction is gaining a pure virtual editing call that takes an EditorForm and returns true when the dialog ends with OK. Every implementation has to provide it, and that includes the scripted test double in this header. Today that double keeps queues of scripted answers (answers, rawEdits and others) and records what is shown (selections, contents, modeLists, events). I am adding form answers in the same style: a deque of answers taken in the order forms open, so that a sub-form opened from a form's button takes the next answer. Each answer lists field-name/value-text assignments, then buttons to press, then whether to end with OK. Values stay as text because that is how a user types them. Using std::pair for the assignments means the header needs <utility>.

In the implementation, an unscripted form is cancelled. A refused assignment or press becomes a "refused: <name>" event. If Accept refuses OK, its message goes through ShowMessage, as a message box would, and the call returns false, since the script has no further input. Every form's caption is pushed onto a new forms vector and a "form: <caption>" event is recorded, and Clear empties forms too. Tests should pin down the order of captions and events, cancellation when nothing is scripted, refused fields, and what happens when OK is refused.